When someone is typing a value into a cell of the main list, a price tick or a load refills the list and the half-typed value is lost. Choosing Open at that moment moves the cursor and writes the half-typed text. The typing should finish first, landing on its own row, and the refresh or open should follow.

Right now RefreshFlexGrid only skips when m_refilling is set. Otherwise it clears and rebuilds MSHFlexGrid2 even while an editor is open in it, and the text in that editor goes with the old rows. mnuOpen_Click reads row() and col() and moves on, and that commits whatever partial text the editor holds. The grid now has typing() and afterTyping(key, work). afterTyping runs the work at once when nobody is typing. Otherwise it queues it under the key and runs it after the editor closes or is destroyed, latest work per key. So both handlers check typing() first and re-queue themselves with their own name.

I prefer this to dropping the refresh, because the tick's data still has to show up. It is also better than forcing a commit, which would write an unfinished value.

Some edge cases. The delegate sets m_writing around the edit's own afterEdit, so typing() is false inside it and a refresh called from there runs at once. Repeated ticks collapse into one refill, keyed "RefreshFlexGrid". A test should check that while typing nothing refills and the edited value survives. It should also check that Enter, Escape, commitEdit, or a refill ends the typing and the queued refresh then runs once.